Deleting a member while a zip import for them is just being started is racy. The delete checks that no import is running, but an import can start right after that check. It then opens its run inside the member's data while that data is on its way to the trash, and nothing ever ends that run. After a restore the member is left with a dangling "running" import. I want exactly one of the two to win cleanly: either the delete is refused, or the import is refused. Imports should work again once the member is restored.

Today memberDelete reads the import hooks, asks whether the member is importing or has an unfinished job, and refuses with the "正在给「…」导入文件" message if so. It also refuses while a transfer is live. Then it moves the member to the trash. Nothing stops ZipImportRunner::start from claiming the member between that check and the move. The import's begin then opens a run in a database that is leaving, so the run stays in state running or undoing with no thread to close it. Re-checking later would only narrow the window. The runner itself has to refuse new imports of this member for the whole deletion. So before anything else I call the runner's holdOff(id). It fails if the member is already the running import, and in that case I throw the same refusal, which I keep in one string so both paths match. I use a small guard whose destructor calls letIn unless the deletion succeeded, so any throw (the later refusals, a trash failure) releases the hold. On success the hold stays, and start reports the member as being deleted. memberRestore must call letIn on the restored id once the restore succeeds, or the member could never import again.

The test should race import.start against member.delete many times. Each round, either the delete is refused with the import or sync message and the import finishes done, or the import is refused (held off, or no such member). After a restore, no import_runs row should be left running or undoing. At the end a fresh import should start.